When a date in the period card is wrong, for example "Von 31.02.2026" or a "Bis" before "Von", the field shows a message and "Zeitverlauf anzeigen" is disabled. If the user then corrects the date and clicks the button straight away, without tabbing out first, nothing happens: the old message stays and the button stays disabled until focus leaves the field. A corrected date should count as soon as every digit is typed, so the message disappears, the button becomes enabled again, and the same click loads the corrected period. A date still being typed should change nothing.

Today a typed date only reaches the view model through `enter`, which runs when the field is left. That call checks the date, decides whether the window changes, and sets each field's error. `canLoad`, and with it the button, depends on those errors. So after an impossible "Von" the button is disabled. Typing a good date into the same field leaves the model unchanged, because nothing is committed until focus moves. A click on the disabled button does nothing, and the user has to click a second time.

The fix is to check the field while the user types, but only once the text is a whole "TT.MM.JJJJ". I'll add an invokable `typeFromText`/`typeToText` pair that calls a private `type`. That function passes the text to `enter` when a helper, `wholeDayText`, matches two digits, a dot, two digits, a dot and four digits after trimming. This reuses the existing check instead of copying it. The field's text-edited handler in the QML probably needs to call these invokables, and I still need to confirm where that binding belongs.

I don't want a full check on every keystroke. A half-typed "12.3." would then show "invalid" while the user is still typing, which feels hostile. I also reject keeping the button always enabled and committing the focused field inside the click. That would break the rule that the button's state follows `canLoad`, and it would depend on the order of focus loss and click. Gating on a complete digit pattern avoids both problems. Note that a whole but impossible date such as "31.02.2026" also matches the pattern, so it gets marked as soon as it is typed, the same as it would be on Tab. That is consistent, not a new rule.

Edge cases: an empty field shows "..", which doesn't match, so typing alone never clears or sets its error; leaving the field still handles it. When a correction resolves a "Von after Bis" conflict, `enter` already resets the other field's error and text, so that behaviour carries over. Running `enter` again when focus finally leaves, with the same text, should leave the result unchanged, but I want the tests to confirm this.

For the test, I'll add a `thenClick` column to `periodFieldsShowTheChartsPeriod`. For the last entry, instead of Tab, the test waits for polish and clicks the centre of `loadButton`. It asserts that no load is running before the click and that one is running after it, then settles. The lookup of `loadButton` moves above the typing loop so the click can use it, and the final check that the button's enabled state matches empty errors stays. All existing rows get `false`.

Two new rows pin down the behaviour. In the first, an impossible "Von 31022026" is corrected to "Von 20112026" and then clicked: "Von" shows "20.11.2026" with no message, and the chart's period runs from 20.11.2026 to the demo's 12.12.2026. In the second, "Bis 01112026", which is before "Von", is corrected to "Bis 10122026" and then clicked: the chart runs from 12.11.2026 to 10.12.2026. Together these show that the message clears, the button becomes enabled again, and a single click loads the corrected period.